Stamped shapes use too much memory and are slow to put down. Each cached stamp stores every covered pixel on its own, so a filled shape such as a ring's outline filled costs an entry for every pixel. Tens of thousands of these can be cached at once, so the memory adds up quickly, and drawing one means a separate address calculation and write for each pixel. Stamps should take much less memory and draw faster. The pixels they cover must stay exactly the same, and both the plain-colour mode and the XOR mode must keep working.

Right now a Stamp holds a vector of (x, y) int16_t pairs relative to the shape's anchor, plus the bounding box. makeStamp walks the cairo mask row by row, top to bottom and left to right. For every mask byte of 128 or more it grows the box and appends a pair. The blit walks those pairs and computes origin + y*stride + x*4 for each one. In XOR mode it writes (*q ^ rgb_) | 0xFF000000, and otherwise it writes colour. For a filled shape that means one entry and one address calculation per pixel, and with many cached stamps the memory cost is what hurts.

Because makeStamp already produces pixels in row-major order, I can merge neighbours while I go. I'll add a PixelRun struct of x, y and length, all int16_t. When a covered pixel sits on the same row as the last run and directly follows its end (last->x + last->length == px), I extend that run. Otherwise I start a new run of length 1. A gap inside a row, as in a ring's hole, naturally starts a new run on the far side. The box update currently checks pixels.empty() to take the first pixel as its seed, so that check has to become runs.empty(), which means the same thing. After the loop I'll call shrink_to_fit, since the vector may have grown well past what it needs and these stamps are kept for a long time. I considered spans stored per row with an implicit y, or a bitmask. Runs keep one flat vector, need no row indexing, and stay just as simple for thin lines, where most runs are short.

The blit then loops over runs and does one address calculation per run. In the non-XOR case it uses std::fill over q to q + length. In the XOR case it does an inner loop with the same formula as before. Pixels covered by more than one run can't happen, because each pixel is visited only once, so XOR stays correct. The length fits in int16_t because the stamped sizes are bounded, just like the coordinates already are. Any other place that reads stamp.pixels will need a look and has to move to runs.

A test should draw a few stamped shapes, such as a thin line, a filled oval, and a ring with a hole, in both normal and XOR modes. It should check the result pixel for pixel against the per-pixel rendering. It should also confirm that the stamp's bounding box is unchanged and that XOR applied twice restores the background.